The emulated debug output keeps every DbgPrint/DbgPrintEx message, whatever its component and level. Drivers cannot silence levels the way Windows allows. The fuzz harnesses, which never read the trace, still pay to format every message. Per-component, per-level filtering through the usual Windows call is wanted.

Right now vDbgPrintEx looks up the machine from the current thread, formats the message with FormatWindows, cuts it to kMaximumMessageBytes and records it. Component and level are stored but never consulted, so nothing is filtered. I'm adding DbgSetDebugFilterState with the Windows semantics. A level from 0 to 31 names a single bit of the component's mask. A larger level is treated as a mask of its own. The state lives in the machine's debug log, reached through DebugLogOf, and the log both checks and updates it. An unknown component ID returns STATUS_INVALID_PARAMETER_1. The filter check goes before formatting so that a suppressed message costs nothing. A suppressed print still returns STATUS_SUCCESS, as it does on Windows. The default has to stay "everything passes", so existing behaviour and tests don't change.

I also need to declare the function in the header and update the comment there. Both fuzzers turn off all IHVAUDIO levels. The libFuzzer one needs a ThreadAttachment first, because the call resolves the machine through CurrentThread. The test should check single-bit levels, mask levels that hold only the cleared bit or another bit besides it, clearing a whole mask, and re-enabling. It should also show that another component is unaffected, and cover the invalid-component status.